Loading a large snapshot spends too much time on per-field reads. Every 32-bit field and every byte span goes through an out-of-line call, even when the bytes are there. The common read should cost almost nothing. Truncated or malformed sections must still report the same errors.

Today `ByteReader::Take` and `U32` are defined out of line. `U32` goes through `Words32` for a single word. `Take` checks `Ok()`, then the remaining length, builds a failure message if short, and advances `at_`. Node and vertex reading calls these for every field, so the call itself and the string-building code sit on the hot path. I want the in-bounds case inline in the header: one combined check of `bytes > Left() || !Ok()`, then advance. Everything cold moves into an out-of-line `TakeFailed`. `U32` becomes `Take(4, ...)` followed by `CopyWords32` directly, which probably matches what `Words32` did for a count of one. That still needs a look, because the failure text should stay "a 32-bit field needs 4 bytes, N left".

The reordered condition needs care. `TakeFailed` must add a message only while the reader is still `Ok()`. Then a reader that has already failed returns null quietly, as before, and the first error is the one kept. `Fail` sets `at_ = end_`, so later reads land in `TakeFailed` and not in the success branch. Tests should cover three things: a truncated section gives the exact existing message, a second read after a failure adds no new message, and `U32`/`I32` decode the same values as before.